The ward scenario tests set up the same three-bed ward by hand every time: a WardState with three beds, a WardServer built on it with default options, and a ScenarioControl passed to each applyStep call. Each test repeats this boilerplate, which hides what the test is actually checking and invites copies that drift apart. I want these tests to read as scenario steps applied to a prepared ward, with the setup written once. The behaviour they check must stay exactly the same. The tests that reach into the ward or the control must still be able to do so.

Right now StepsDriveTheServer and AlarmsAddressTheListeningStationsAndSystemAlarmsNameThemselves both start by building a `WardState` from `WardOptions{.beds = 3}`. Each then builds a `WardServer` over it with empty options and a local `ScenarioControl`. Every step is then applied as `server.applyStep(steps[i], &control)`. The control pointer appears in every call, even though only the first test reads it back, to check `pauseKeepAlive` after the keepalive pause step. The second test never reads the control at all. It does need the ward, because it registers stations and records versions between steps to change which PINs count as listening.

This duplication is not a bug, but it is noise. The interesting part of each test is the parsed scenario and the fields read back. Repeating "three beds, default server, fresh control, pass the control" in every test makes that harder to see. It also means a third test would most likely copy the same lines again.

I'll add a small rig struct in an anonymous namespace, local to this test file. It holds the ward, the server and the control as members, in that order, and has one `apply(step)` method that forwards to `applyStep` with the control's address. The order matters. The server keeps a reference to the ward, so the ward must be declared first to be built first, and default member initializers follow declaration order. The control doesn't depend on the others, but keeping it last is harmless.

A gtest fixture would also work, since `TEST_F` with these members is the obvious alternative. But it would rename both tests into a fixture suite and change their reported names. A plain struct that each test creates keeps `TEST(WardScenario, ...)` as it is and keeps the setup explicit at the top of each test. I won't add a generic helper that takes the ward options, because both tests want exactly three beds. Anything more is speculative.

The members stay public. StepsDriveTheServer binds a reference to `rig.control` so its `pauseKeepAlive` check still reads the same way. The alarms test binds a reference to `rig.ward` so its `registerStation` and `recordVersion` calls don't change. The `pinsOf` lambda captures by reference and calls `rig.apply`, so it still sees the ward changes made between calls. `EXPECT_THROW` around `rig.apply(steps[4])` still catches the `ScenarioError` for the unknown bed, because `apply` returns `applyStep`'s result directly and doesn't swallow anything. The earlier FaultsNameTheirLine test doesn't build a server, so it stays as it is.

No assertion changes. The tests should keep pinning the same facts. An alarm on BED02 carries kind code 6 and its id in field 38. A status step echoes type 7 with the id and code. A codeblue step produces type 14, and a keepalive pause produces no messages and sets the control flag. `pins=listening` yields empty pins until a station has sent its version, and then the listening PINs. Named PINs pass through as written. A system alarm names itself in the bed and id fields and in the `alert` header when it is closed. If any of these start failing after the refactor, the cause would be construction order or a copied rather than referenced member, not the server.